When a device crashes or loses power during a voice call, its participant record stays in the shared document indefinitely, so everyone else keeps seeing a ghost participant. Participants whose device has gone silent for a while should stop being shown as in the call.

Today a participant record under the voice map is removed only when the device explicitly leaves. read_voice returns every record it finds, and workspace_calls shows them all. A device that dies mid-call never gets to leave, so its record lives on. I want each device to stamp a last_seen time in its own record every so often, and readers to skip records whose stamp is too old. That means a predicate, is_stale_presence, which counts a record as stale only when last_seen is present and older than the expiry. It also means touch_voice_presence, which writes the time into the record.

touch_voice_presence should only update a record that already exists. Recreating a missing one would undo a concurrent LeaveCall merged from another peer. So it returns false when the voice map, the call or the person is missing. Records written before the key existed carry no last_seen and must stay visible. The refresh loop in the call code still needs wiring; workspace_calls already uses the time-aware read_voice overload. Tests should cover both predicate boundaries, the missing-key case, and a touch on an absent record.